The market window test that restarts the back end keeps its own private helper for counting how often a text appears in the terminal's output pane. Other terminal tests now need the same count, for example to check that a cancel is reported exactly once. They should not each carry their own copy. That copy also reads the pane's list widget directly, which ties it to one way of showing output. The test should use one shared way of counting output lines that holds a given text, with the same behaviour as before.

Today this test file defines a local CountOutputLines. It walks frame.OutputList() as a QListWidget, converts each item's text with ui::ToGbk, and counts the items that contain the part. The restart test uses it twice. First it records how many "行情网关：已经连接。" lines exist once the first connection line has appeared. Then, after the server restarts, it waits up to 30 seconds for that count to grow. Waiting for a larger count is what separates the reconnect message from the old one, so a simple has-line check would not do here.

The shared test support is gaining a CountOutputLines(const MainFrame&, std::string_view) in shell::testing. It reads the pane through its Count() and Line(i) instead of QListWidget, and HasOutputLine is rebuilt on top of it. So I delete the local definition and call shell::testing::CountOutputLines at both sites. Keeping a local copy would duplicate the helper, and it would break if OutputList() now returns an OutputPane rather than a QListWidget. I should still check whether this file includes QListWidget or ui::ToGbk for anything else before trimming includes. I also need to confirm that the shared helpers header is already included here, since WaitForOutputLine is already used.

The test's meaning stays the same: the connected count is taken before the server reset, and the wait still requires a strictly greater count. The state pane must still read "行情:正常" and the grid must stop showing stale quotes. Pass or fail should not change.